Two things go wrong in chat today. First, tapping a portrait in a chat screen only opens the friend's user page when the chat tab's own screen is alive, and it pushes the page onto the chat tab's navigation stack. A chat opened from another tab, or before the chat tab has ever loaded, either does nothing or pushes onto the wrong stack. Second, a voice-call invitation does not open the incoming-call screen from launch onward. Invitations should ring over whatever the user is looking at, so calls are not missed.

Right now setUserPortraitClick captures a weak pointer to the chat tab's controller. The kit's callback ignores the Screen argument and calls portraitTapped, which pushes onto this controller's own navigationController(). So the rule only works while this tab's controller is alive, and it always lands on the chat tab's stack. The kit already hands us the screen where the tap happened. I'll make portraitTapped and setUserPortraitClick static, capture nothing, and push onto that screen's navigation controller. If the screen is null or has no navigation controller, the tap is dropped. Being static, the rule can be installed when the chat scenes are registered, and again as the tab loads. The registration call site still needs a look.

For calls, the kit has a single receive-message slot. The app delegate will take it at start-up, after the providers are set, so invitations are handled before the chat tab ever loads. Once the chat tab loads, its didReceivedMessage holds that slot instead. That means the chat tab also has to pass each message to the shared incoming-call helper before doing its badge work. Otherwise invitations would stop ringing once the tab appears. didReceivedMessage runs on the messaging thread, so the helper probably has to move presentation onto the main loop itself. I'll keep the call in both places.

The fake kit needs to record the receive delegate and each invokeVoIPCall. A launch test should present a page over the tabs and deliver messages from a background thread. A plain text message should open no call. An invitation should open exactly one call, with the presented page as presenter and the delivered message attached.